The tables window reads every kept table in full when it opens or reloads, data.json included, even though it only ever shows one table at a time. A player who keeps many large difficulty tables waits for all of them to be parsed before anything appears. Adding a table also reads every kept table in full only to learn whether any exist. Reading all headers and states at startup should stay cheap, and a table's entries should be read when that table is shown. If its data cannot be read, the window should say why instead of quietly showing nothing.

Today ReadKept reads header.json, data.json and state.json for each folder and parses all three, and LoadKeptTables runs it over every folder under the tables folder. So every caller pays for parsing every data.json. The tables window calls LoadKeptTables in Reload, but SelectTable only uses one table's data for GroupByLevel. AddTable only asks whether the list is empty. The data parse is the expensive part, and most callers throw it away.

I'll split the data read out of ReadKept into its own step and give LoadKeptTables a with_data flag that defaults to true, so callers that need everything don't change. A flag on the table records whether data has been read, and LoadKeptData reads it on demand. It does nothing when the data is already there. I prefer this to adding a separate header-only loader because a header-only loader would copy the folder walk and the problem collection. When the data is skipped I still check that data.json exists. That way a folder missing its data is still reported as a problem at load time, as before, and not only later. ReadData resets t.data before parsing so a repeated read does not add to what was read before.

Other callers change too. Reload passes false, and SelectTable calls LoadKeptData on the mutable entry. On failure it clears the data and keeps the message in a new table_problem_, which ShowSummary appends, so a broken data.json is explained. AddTable passes false. UpdateTable compares the old data against the fetched data, so an old table loaded without its data has to be read first. I copy it so the caller's const table stays as it is, and I pass that copy as the previous table to KeepTable. Any other LoadKeptTables callers keep the default and still get full data. They still need a look, though, if any of them might receive a table loaded without data.

A test should pin down five things. Loading without data leaves data_read false, and the table's data stays at its default. LoadKeptData then fills it and is idempotent. A folder whose data.json is missing is still listed among the problems when loading without data. A malformed data.json makes LoadKeptData return false with a message. UpdateTable on a table loaded without data should report the same changes as on one loaded with it.